Tables written by the landscape statistics commands cannot be created as named. Fragstat metric codes such as %LAND or C%LAND and cross-tab columns such as Class-All or Class-10 probably fail the table's field-name check, and a name with a leading digit like 9lives is refused outright, although dBASE stores all of these. Any name dBASE can hold should be created exactly as given. For names it cannot hold, the region statistics and cross-tab outputs need a dBASE-legal name that is predictable and never duplicates an existing column.

The table tests list "9lives" among the fields the file cannot hold, next to an eleven-character name, an empty name, one with a space, a case-insensitive duplicate of NAME and a geometry field. The multi-field add test also refuses "1Bw" for its leading digit. So the current rule looks like a shapefile-identifier rule (letter first, then probably letters, digits and underscore) rather than dBASE's own limits. The statistics output wants column names taken straight from metric codes and class labels, with % and - in them, and these probably fail that rule too. Renaming them behind the user's back would break the link between the table and the metric it reports.

I'll loosen the validity rule to what the header can store. That means printable ASCII, no blank, at most ten bytes, not empty, and not equal to an existing field ignoring case. Tab and a non-ASCII name such as an accented "Épinette" stay refused, and so do spaces, since the driver and other readers treat blanks badly. In the refused list, the leading-digit case becomes a non-ASCII case and a tab case. In the multi-field test, "1Bw" becomes "B w". The new test creates %LAND, C%LAND, Class-All, 9lives and a.b!~{} through createTable, plus Class-10 through addField. It checks the header keeps them in order and byte for byte. After reopening it checks that findField("class-all") finds the same field as fields().find("Class-All") and that %LAND is found.

Some names can't be stored at all, such as long class labels, and I don't want each caller to invent its own fix. So I'll add one rule, dbfFieldNameFor(wanted, taken), and an isValidDbfFieldName predicate it must always satisfy. It cuts to ten characters, turns blanks into underscores, and gives "F" for an empty name. On a collision with a taken name, ignoring case, it shortens further to make room for a suffix _1, _2 and so on. That gives "Class-Rege", then "Class-Re_1", then "Class-Re_2" when "class-rege" and "Class-Re_1" are both taken, and "REGION_1" against "region". The point of this over a hashed or random suffix is that reruns give the same columns, so exports and joins stay stable.

The test should check each case's exact output and that every output passes the validity check. The dBASE test file gains a markDeleted helper and number-formatting samples for single-precision measures and near-ties at five decimals. Those fit the same work of writing statistics tables but don't touch naming. The region statistics suite still needs to see that its REGION join and metric columns come out with these names.